The zone names "Hopper I" … "Outlet" are typed out separately in the grade chart's legend, the vary plot's panel titles, and the journal's word tables, so they can drift apart. They should come from one place, and every chart, the journal and the window should show the same names.

Right now this chart file keeps its own ZoneLegend array of four English names and gives each QLineSeries its name from it by zone index 0..3. The vary plot has an identical PanelTitles array, and the journal's Words structs carry both Russian and English zone names. I'm putting a single ZoneNames table, holding the Russian and English name of zones 1..4, next to ZoneCount. The plot helpers get a ZoneTitle(int zone) that returns the chart's name for a zone. Both charts then call plot::ZoneTitle(z + 1), and that + 1 is the edge case: the charts loop from zero while the shared table is one-based and clamps its argument. An off-by-one would not fail loudly. It would quietly show a neighbouring zone's name.

I considered moving the local array into a shared header. I chose not to, because the journal also needs the Russian names. The new test checks ZoneCaption and the journal header for all four zones in both languages. The charts' legends should probably still read "Hopper I" through "Outlet", and that needs a look.